Downloads are about to go through real servers: https, connect and read time limits, and whatever proxy the environment names. The loopback test peers can serve scripted HTTP and can sit silent, but nothing can play an HTTP CONNECT proxy. Without one, a test cannot check that a download really goes through the configured proxy. We need a small local proxy for the byte-exact tests. It should tunnel a CONNECT to 127.0.0.1 both ways and refuse anything else.

The loopback helpers already have a server base class that accepts a connection, reads the request head and hands the socket plus head to a virtual Serve. So the proxy is one more subclass whose Serve parses the head. I match only "CONNECT 127.0.0.1:<port> HTTP/1.1" with sscanf and open a loopback socket to that port. If parsing or connecting fails, the reply is a 403 with a zero Content-Length. Otherwise it is "200 Connection established". Limiting targets to 127.0.0.1 keeps the test peer from reaching anywhere else. It also spares me real host parsing. Any other form of request just gets a 403, which is all a test needs. sscanf needs <cstdio>.

After a 200 I relay in a loop. It polls both sockets with a 20 ms timeout so the loop can notice stop_ and end with the test fixture. Whichever side is readable gets recv'd and its bytes are SendAll'd to the other side. A recv of zero or an error, or a failed send, ends the tunnel. The client socket is closed on every path, and the target is closed too whenever one was opened, so the 403 path closes only the client socket. The buffer is 16 KB, which is enough for the TLS traffic the https nginx sites will carry.

Tests should pin down three things: an https download through the proxy arrives byte-exact, a CONNECT to a port with no listener gets a 403, and destroying the proxy mid-transfer returns promptly.